A backup or restore of a table directory can run while a shared open is writing records or while an exclusive open has the table. That can leave a copy that is half-written or inconsistent. Writers should stay out while a backup or restore of their directory is running, and the reverse should hold too. Shared opens that are only reading should not block a backup.

Today a table open only coordinates through byte-range locks on the dbf: an open-mode byte, an append lock at kLockBase, and per-record locks. Nothing links those to a directory-wide operation like backup or restore, so such an operation has no way to know when writers are active. I want each TableImpl to hold a share of the directory's write guard, keyed by guardKey on the directory part of path_. A shared open takes the share only when it starts writing, in append, lockRecord and lockFile. An exclusive open takes it in the constructor and retries for a short while before it raises kErrInUse.

The catch is the failure paths. If a record or append lock fails after the share was taken, I must give it back, but only when nothing else is still held. Hence releaseIdleShare, which checks mode_, held_record_ and file_locked_. unlock() and close() must release too. Tests should show that a backup can run while a shared open is only reading, that writes are refused while a backup runs, and that a failed record lock leaves no share behind.